A logout or `kill` that arrives while the program is still loading, such as a later copy showing its warning, is not handled like closing the window. Open dialogs at that point should be treated as cancelled, so the program carries on as if answered and ends cleanly.

Today `main` creates the `TerminationSignals` object only after `frmMain` is built and `exitStatusAtLoad()` has been checked. It connects the signal straight to `frmMain::endSession`, which rejects every visible top-level `QDialog` and then closes the window. Any box the window raises while it loads, like a later copy's warning, appears before that handler exists. So a signal during that time never gets the dialog-dismissing treatment.

I want to create the signals object before the window loads. Because there is no window yet to receive the signal, the dismissal loop cannot stay inside `endSession`. I'll move it into a free function next to `platformDialogs()`, connect that function to the signal with `app` as context, and have `endSession` call the same function. That lets `frmMain`'s file drop its `QApplication` and `QDialog` includes. Once the window runs, both connections fire. The dismissal happens twice, but that is harmless, because a rejected dialog is no longer visible. A test should send a termination signal while a load-time warning is open and check that the warning is rejected and the program goes on as if it had been cancelled.